The folder-resolving routine in the rename planner has grown too long. Its first stretch gathers each row's old name from its path and builds the table of listings. Alongside that it encodes the new names into one buffer, hashes them and looks each up among the names on disk, running the two halves side by side for large folders. All of this is tangled into the same function as the checks that judge the rows. I want that gathering work to stand on its own, so the judging logic is easier to read and the gathering can be reasoned about and tested separately, with no change in behaviour.

Today resolveFolder opens with a large block that only reads the rows. One lambda, fileOldNames, takes each row's path and cuts out the name with NativePath::nameStart into oldNames. It records whether every old name is ASCII in oldAscii. It then fills the NameTable listing with a rolling window of LookAhead (8) precomputed hashes and prefetches, marking firstListing for the first listing of a repeated entry. A second lambda, encodeNewNames, appends each moving row's encoded new name into newBuffer, with offsets in newEnds, and tracks newAscii. In a folder that tells case apart it also fills newHashes, and when facts.opened it fills newOnDisk via facts.indexOf, again prefetching ahead. The buffer is reserved up front on the calling thread so the helper thread does not allocate it. sideBySideWhen runs the two lambdas in parallel when alone and n >= ParallelFiles.

Nothing is broken, but the function is long, and this block has its own state and invariants that the later checks only read. The exceptions are newOnDisk, newHashes and listing, which the later code keeps as mutable references. I'd like to move the block into its own class, FolderNames, in plan/foldernames.h. It takes rows, files, m_rows, facts and the parallel flag, and exposes oldNames, listing, firstListing, newBuffer, newEnds, newOnDisk, newHashes, oldAscii and newAscii as members. resolveFolder then binds local references with the old names. That keeps the rest of the body untouched, apart from keysAreBytes reading names.oldAscii and names.newAscii.

I could instead have split it into two free functions returning structs, one per half. But the halves must run side by side and share a lifetime with the listing table. That table captures oldNames by reference through its key lambda, so an object owning both is the natural fit. It also means the constructor must build members in the right order. oldNames has to exist, with size n, before listing is built around it, and the rows vector that listing is given must outlive it. I need to check that FolderNames holds oldNames by value and is not copied or moved after construction, since listing's lambda points at the member. LookAhead moves with it as FolderNames::LookAhead, and resolveFolder keeps a local alias because its later loops probably still use it.

Edge cases carry over: n == 0 leaves newEnds with a single zero and the ahead arrays unused. In caseless folders newHashes and newOnDisk stay empty, and later code must not index them. When facts are not opened, newOnDisk stays all false. The reservation of newBuffer from the text lengths must still happen before the parallel run, on the constructing thread, for the arena reason the old comment gives. The moves predicate used inside encodeNewNames is a RenamePlan member, so the class has to recompute it from m_rows and Status::Move. I'll confirm it matches whatever moves does here.

The includes of nativepath.h and sidebyside.h move to the new file, and the build files need the new source added. Any other caller that relied on those headers transitively from this file should be checked.

For tests, I'd pin down that plans come out identical for a folder below and above ParallelFiles. The cases to cover: a case-sensitive folder with ASCII and non-ASCII names, and a caseless one. Also an entry listed twice through two spellings of its folder, where only the first listing moves. Also a new name that already exists on disk with facts opened. FolderNames can also be tested directly for newEnds offsets, firstListing and the two ASCII flags.